Printed output (plain text listings and sow cards) must keep a blank edge of at least 10 mm on every side. The PDF printer can place text right at the paper's edge, so the blank border cannot depend on the printer. The test helper that prints text character by character should follow the same rule, so it stays comparable with the real printing code.

The test helper schlichtdrucken sets only the page orientation on the QPrinter. It then takes the paint rectangle straight from the page layout. The production path now calls druckrandSetzen before measuring in zeilenjeseite and druckschriftgroesse. That function raises each margin to the largest of kDruckrandmm, the current margin and the printer's minimum margin, and it switches the layout to StandardMode. If the helper keeps the PDF printer's own margins, its paint rectangle and its line breaks drift from what the real code produces. The comparison test would then fail, or hold for the wrong reasons.

The test file sets page margins of 10.5 mm on every side, in millimetres, just after the orientation and before reading paintRectPixels. That keeps the helper a plain, independent reference. I should check that 10.5 really matches kDruckrandmm, because a mismatch would shift the line breaks. Tests elsewhere should measure at least 10 mm of blank paper on every side of the generated PDFs.